A texture whose 15-digit name contains a digit from 4 to 9 is treated as a tile today, yet no tile has such a name. The simulator never asks for it and the map cannot draw it. Such names should be refused, consistently across every command and the map.

IsTileName is documented as accepting exactly 15 digits, a season suffix of one or more letters (non-ASCII too) and ".bmp", ignoring letter case. A name like 021013210321029Su.bmp therefore passes, and a run would write an annotation file for a tile that does not exist. Each digit holds one bit of the tile's column and one of its row, so only 0 to 3 are meaningful. The right fix is to tighten this one shared rule rather than add checks in each caller, so that the commands and the map cannot disagree.

The declaration's comment has to state the 0 to 3 restriction and that everything goes by this rule. The implementation, probably in the matching source file, needs the same narrowing. kMsgNotTileName still only speaks of "the 15 digits of its tile", which may need a look. Tests should accept 0 to 3 with the "Su", "Wi" and "Été" suffixes in any case, and reject a single 4 and a single 9 at the first and last positions.